When a large bake starts, the host first sets aside the shared memory for the matrices, and every page of it is made up front before any work begins. For a big bake this takes a good part of a second, and during that time Ctrl-C does nothing: the user has to wait for all the memory to be made before the cancel takes effect. Cancelling should take effect promptly even while this memory is being prepared, and a cancelled bake should not leave that memory mapped.

Today mapShared asks mmap for a shared anonymous region with MAP_POPULATE, so the kernel makes every page inside that single call. That is cheaper than taking a fault per page later, but the call cannot be broken into. For a large bake the buffers are frames times names times 16 doubles, and allocate makes one for world and, if keepLocal is set, another for local. The whole population is one blocking syscall, so the request's interrupt callback gets no chance to run until it ends.

I want to keep the eager population and make it interruptible. I'll map without MAP_POPULATE, then walk the region in 32 MiB slices and call interrupt before each one. Each slice is populated with madvise MADV_POPULATE_WRITE. Kernels before 5.14 lack that advice and the call fails there, so in that case I'll touch one byte per page, using sysconf(_SC_PAGESIZE), through a volatile pointer so the writes are not optimised away. Writing zero is harmless because anonymous memory is already zero. I'm not dropping population to let pages fault in lazily inside the workers, because that brings back the per-page fault cost the comment warns about. I'm also not spawning a thread to populate, which would be more machinery than a loop with a check.

Interrupt is expected to throw to cancel, probably, since the loop has no return path. So the loop sits in a try block that munmaps the region and rethrows. Otherwise a cancelled bake would leak a large mapping, because the BakeBuffer constructor never finishes and its destructor never runs. The length is kept at least 1 byte, as before, and the munmap uses that same value. A zero-byte request still runs one loop pass, calling interrupt once and populating a single byte's range. An empty interrupt is skipped, so the default argument keeps the old behaviour for other callers.

Other changes follow from this. BakeBuffer's constructor takes the interrupt, with a default in the header, and allocate passes request.interrupt for both buffers. If the world buffer's constructor throws after local was made, result.local is still held in result. Whether it is freed then depends on result's lifetime, which is worth a look. A test should check that an interrupt which throws on its first or a later call stops construction, and that the exception comes out of the constructor. It should also check that a buffer built with no interrupt is fully usable and zeroed.